Translators see the "upd info" title and the "UPD Not Connect, Pls Enter UPD First!" warning with no explanation. "UPD" is cryptic, so they cannot tell it means the camera in its firmware upgrade mode, and the translated warning about entering upgrade mode first may come out wrong. They need that context.

The refusal table holds each title and message as a QT_TRANSLATE_NOOP pair in the "MainWindow" context, so they already reach translation. What they lack is context. "upd info" and "UPD Not Connect, Pls Enter UPD First!" mean nothing to someone who does not know UPD is the camera's upgrade mode. Changing the source strings to plainer English would break any existing translations keyed on them. It would probably also break code that compares against the same source text, such as the walk-through that looks texts up through QCoreApplication::translate. So I leave the strings alone and put a //: translator comment directly above the NotInUpgradeMode entry.

The comment has to sit right before the entry so lupdate attaches it to that row's first string, the "upd info" title. The same wording about UPD should appear in the comments I'm adding beside "Mode: UPD" in the window code, so translators render UPD consistently. Nothing changes at runtime. The check is that the regenerated .ts file carries the comment on the "upd info" entry.